Several test files each carry their own copy of the same small helpers. The Windows update tests and the Windows output-text tests each define a string-repeating helper, and two POSIX helper programs include a local "eventually" header. These copies should be replaced by one shared set of test helpers so that fixes and behaviour stay the same everywhere and new tests stop copying them again.

In this test file, a free function `repeated(text, n)` builds a long string by appending `text` n times. It is used only in the "tail of a long UTF-8 line" row to make 30000 and 665 copies of "中". The output-text test has an identical lambda. I'm moving both to `brx::test::repeat`, which the output-text test gets by including "support/files.hpp". The job-control helper programs likewise switch from a local "eventually.hpp" to "support/wait.hpp" and call `brx::test::eventually`. I'm keeping a free function under a namespace rather than the lambda style the other test uses, because a free function can be shared. The shared helper must keep the same semantics: plain concatenation, no separator, and n copies exactly. Otherwise the expected truncated tail, an ellipsis followed by 665 characters and "END!", stops matching.

This file still needs to include the shared header, probably "support/files.hpp", if it doesn't already get it through another include. The build setup may also need to put the support directory on the include path for these targets, and that still needs a look. The expected strings stay the same. Existing tests passing unchanged is the check, and no new test is needed for a pure refactor.